On Windows, the DxfWrite test TheLongestNameAFileSystemTakesCanBeWritten fails. Windows caps the whole path at MAX_PATH before any per-name limit applies, so writing a 255-byte file name fails regardless of the writer. The suite should pass on Windows and keep this check on other platforms.

The test TheLongestNameAFileSystemTakesCanBeWritten creates a TempDir and builds a target whose file name is 255 bytes long. It writes a drawing there, checks that the temporary name beside it was cut to fit between two characters and is gone once the drawing is in place, and then removes the target. That premise holds where the limit is per name. On Windows the whole path is held to MAX_PATH first. A 255-byte name inside a temp directory already goes past that, so the write fails for a reason unrelated to the writer's truncation logic.

I could shorten the name on Windows, but then the test would no longer check the case its title names. So I'll wrap the test in #ifndef _WIN32 and add a note to its comment saying why. Other platforms still check the truncation and the cleanup. Nearby tests such as FailuresLeaveTheTargetAsItWasAndSayWhy stay outside the guard.